The listening window's waterfall shows the followed tone only as a dashed vertical line at the last decoded frame's frequency, drawn from that frame up to the top. It shows nothing of where the decoder actually listens before a frame is finished. It also shows nothing when the signal drifts or the decoder follows more than one keyed tone. The waterfall should instead trace every tone the decoder follows, moment by moment, as a thin line over the rows shown. The operator can then see what the decoder is tracking and judge its frames against the spectrum.

Today `paintMarks` draws each frame's bar and number beside its tone. After the loop it takes `m_marks.back()` and draws a dashed line at that frame's `toneHz` from the top of the spectrum down to `yOf(last.startSeconds)`. That is a guess made after the fact. Until a frame completes there is no line at all, and the line is always vertical. It cannot show drift, a lost signal, or a second keyed tone. The decoder already knows which tones it follows and at what frequency, and the view never receives that.

I plan to carry the decoder's followed-tone moments through to the view. `FrameFeeder::collect` gathers `decoder_.takeTones()` into `Heard::tones`. `ListenBatch` carries them on, and `frmEmpfang::Session_Heard` hands them to a new `addTones` on the view. The view keeps them in a `std::deque<cw::FollowedTone>`, in stream order, appended at the back where rows are pushed at the front. The dashed last-frame line goes away entirely. Drawing moves into its own `paintTones`, called before `paintMarks` so the frame brackets stay on top. It uses a thin dotted pen in the existing `kToneColour`, clipped to `spectrumArea()`, under the same guard that rows exist and `m_secondsPerRow` is positive. The header comment for the class changes to describe the traced tones.

To draw, I walk the moments once, remembering the last moment seen for each `line` id in a small vector. A map would work, but there are only a handful of lines, so a linear `find_if` is fine. Each moment is joined to its line's previous moment by a segment. The exception is a gap longer than one second: then the line was lost in between, and a segment across the gap would claim tracking that never happened. Either way, the current moment becomes the line's last. A line's first moment draws nothing by itself. One isolated moment therefore leaves no mark, which is acceptable for a trace.

Memory has to stay bounded, because a live session runs indefinitely. `dropHiddenTones` pops moments from the front whose `seconds` is older than the oldest kept row, `m_rows.back().seconds`. Rows are pushed at the front, so the back is the oldest. I call it after trimming rows in `addRows` and after appending in `addTones`. With no rows yet it does nothing, so early tones are kept until rows arrive. This relies on tones arriving in stream order, which the feeder preserves. `clear()` must also empty `m_tones`, or a new recording would show the old trace.

The order in the batch handler matters a little. Rows are added before tones, so the trim runs against the current history either way. Segments that cross the top or bottom edge are cut by the clip rect.

For a test, I expose the kept moments through a `tones()` accessor. The listening-window test decodes the beacon recording and should check that the list is not empty and that every kept moment lies within 20 Hz of the signal's `toneHz`. That pins down that the data actually flows from the decoder to the view, and that the trace sits where the beacon keys.